When a Taobao order sync for an account does not read every time slice, nothing records why. A missing authorization, a spent daily quota, an unlifted rate limit and an unreadable page all look the same. The reason should be kept so the log and the account's health can show it. A stop must not count as a failure.

Today getOrdersToList in the Taobao open-platform downloader just returns false, or clears `whole`. It does this on several paths: an empty access token, a spent quota seen before a slice, an exception while reading a page, and ReadPage's failure cases. Those cases are a gate wait that fails without a stop, bans beyond kBansPerPage, and the quota-spent reply. The caller learns only that the pass was incomplete. I want the downloader to keep the first failure as text, with a const accessor beside close(). A small private helper records a reason only when none is stored yet, and it returns TPageOutcome::Failed. That lets ReadPage's return statements stay single expressions. Keeping the first reason matters because it is the cause and later ones are usually consequences.

A stop must never set the reason, so the stop check needs its own branch, apart from FAbandoned and the quota. An abandoned session probably recorded its refusal elsewhere, so I should not overwrite it with a quota message. The pass result will need a failure field, and the health tracking has to be wired through. Tests should check three things: a stop leaves the reason empty, the first reason wins, and a missing token or spent quota gives its own text.